Each battle HUD and after-battle window (stats browser, post-mortems, rate-challenge, mini-map, top strip) carries its own copy of the "only one open at a time" handling: a static pointer plus Open, Close and GetOpen. This is repetitive and the copies can drift apart. One shared mechanism should do it, with callers unchanged.

Today GUI_StatsBrowser keeps a file-local g_browser. The constructor sets it, the destructor clears it only if it still points at this object, and Open closes any existing window before making a new one. Close goes through CloseSingleWindow and GetOpen returns the pointer. GUI_SurvivalPostMortem holds the same code almost line for line, and the others are probably alike. I'd rather have a CRTP base, HudSingleWindow<T>, that owns the per-type pointer and provides Open, Close and GetOpen once. Each dialog then inherits from it next to GUI_Dialog or GUI_WindowBase. A plain base class can't do this well, because each type needs its own slot and GetOpen has to return the derived type.

The catch is that the base must register in its constructor and clear in its destructor. It may clear only when the slot still holds this object, or a stale close could wipe out a newer window. GUI_MiniMap and GUI_TopStrip take constructor arguments, so they keep their own Open. That Open still needs to close the old one first. Once the register and clear logic is gone, the stats browser's destructor can become default. While I'm at it, the repeated client-frame-and-interlace drawing moves into DrawDialogClientPanel. Tests should check that a second Open leaves exactly one window, that Close sets GetOpen back to null, and that destroying an old window doesn't clear a newer one.